Today a normal check compares files at or above the digest limit by size alone. A large game file with the right size but corrupted or tampered content passes unnoticed until someone runs a full check. I want every such file actually verified. A large file that has not been touched since it was last verified should still not be re-read on every launch, because hashing big files is slow.

Right now checkEntry hashes a file only when the check is a full one or the file is below digestLimit. Anything larger that has the expected length counts as good. That speed shortcut is also a blind spot. I could simply drop it and hash everything, but multi-gigabyte files would then be read on every start. Instead I'll keep a record of large files as they were when last verified: their size, their time, and the digest found. A normal check trusts that record only while the file's stamp is unchanged. The stamp is taken before reading, so an edit made during hashing still shows as a change next run. A full check starts the record afresh.

In the header, the Patcher gets a VerifiedFiles member that is loaded as each worker starts. The comment on dataFolder should say the record lives there, and that without a data folder it lasts one run only. Around that, files whose digest is wrong are forgotten, downloads are remembered, and the record is saved after the hashing threads join. Tests should pin down a few cases. A large file with no record is hashed and its tampering repaired. A recorded, untouched huge file is not read: phaseBytes counts only the small file.